When the best score, the stereo setting and the recorded games cannot be saved, the notice names folders as the game holds them internally. The game's own folder is relative to the program's, so players cannot tell where it is. The notice should show full paths.

Today save_setting reports once through nowhere_reported. It builds a home phrase from places.home: "there is no home folder (HOME is not set)", "<home> cannot be written" or "neither is <home>". It then passes that whole phrase through shown_path, alongside places.beside. So far that has mostly worked, because shown_path only swaps "/" for "\" on Windows. I am changing shown_path to also make a path absolute, since the game's folders are relative to the program's. Once it does that, feeding it the whole phrase would glue a folder in front of plain English, and the HOME-not-set sentence would come out garbled.

So shown_path has to apply only to places.home inside the two branches that name it. The finished phrase is then joined as it is, and places.beside still goes through shown_path. The header comment for shown_path must describe the new behaviour. A test should check four things: the HOME-unset sentence appears unchanged, a relative beside folder comes out absolute, the home path appears once without a doubled prefix, and on Windows the paths use backslashes.